When I press on a grid row that isn't selected and drag over more rows, the grid should extend a whole-row selection, not start dragging rows. Today dragging stays enabled all the time, so a sweep that starts on an unselected row can be taken as a drag. A drag should start only when the press lands on a row that is already selected. After release, dragging should be available again.

The grid's rows can be dragged, and the test for press-and-sweep selection checks that dragEnabled() is true once the sweep ends. That holds because dragging is never switched off. Qt's item view decides when the button goes down: with drag enabled, a press on an item can begin a drag instead of a rubber-band style selection. I want a sweep from an unselected row to select rows 0–2 whole, and a press on a row in the selection to move that selection. So the grid has to decide on each press whether the target row is marked. The row-marking logic probably lives in GridState, or the selection model can answer it. If not, drag is turned off until release and then turned back on, so a later press on a selected row still works.

Keeping drag on and cancelling drags that start from unselected rows would be more fragile. The view may already have changed the selection or queued a drag by then. The test should press on row 1, which is selected, and expect drag on. Release, then press on row 3, which is not selected, and expect drag off. After the release, expect drag on again. The existing test comment needs to describe this new rule.